When the server stops, its teardown shuts the whole framework down, the log included, before main writes its final exit-code line. A daemon's log file therefore never records how the run ended. The exit code line should reach the log file, with the log stopped only at the final uninit.

Today, step 10 of CVQSigTrace::Teardown calls GlobalSetParam with an empty CVQCAFGlobalsParams while the application mutex is released. That stops the console, the detector, the communication and the log all together. Main logs its "Exit code" line after Teardown returns, so by then the log is already down. For a daemon, whose only record is the log file, that line is simply lost. Rather than move the exit logging into Teardown, I will keep a running log by passing only its parameters: when IsLogInitialized() is nonzero, the remaining set gets mpLogParams = &mLogParams, and everything else still stops. GlobalUninit then brings the log down last. If no log was started, the set stays empty, as before. The mutex is still not held during GlobalSetParam.

The file's header comment describing the shutdown order has to say this too. A test for a daemon ended by its run time should wait for a single "Exit code 0x02000000" line in its log file.